Saving and loading job records to a file path is handled by the data model itself, so the model depends on files, drive letters and the mapping of drives. The exception types sit in the model too, although lower-level code needs them. Callers should still be able to save any record (backup, sync or PC-sync job) to a job file and load it back exactly as they do now. The same byte-level results are wanted, and missing files or unmapped drives must still be ignored quietly. The model should end up as plain data and serialization, with no file-system knowledge.

Today every record type derived from TSaveLoadComponent carries its own SaveToFile and LoadFromFile members. The launcher tests here call job.SaveToFile(SyncJobFile), saved.LoadFromFile(PCSyncJobFile) and similar on TSyncData, TPCSyncData and TArchiveData. The exception types they catch come from the model's exceptions header. The record tests show what these members do beyond serialization: they resolve paths like "E:\Config\Record.cfg" through the drive mapping, and they leave the object untouched when the file is missing or the drive is unmapped. That is platform work living in the model layer, and it is the reason the model can't be built or reasoned about without the drive and file code.

The fix I want is to keep ToObjectStream and the stream reading in the model and move the file step out into the platform layer as free functions. They will be called SaveToFile(record, path) and LoadFromFile(record, path) and will take any TSaveLoadComponent. I considered two other options. One was to keep the members and have them call through an injected file-access interface. The other was a platform-side subclass per record type. Both keep the dependency at least in name and add plumbing for a single operation. Free functions over the existing serialization interface are the smallest seam, and the call sites hardly change shape. The exception header moves down to a base location, because both the platform functions and the model raise or catch EFileError and its relatives. A base layer is the place both can include without a cycle.

In this test file the work is mechanical. The exceptions include switches to the base one and the platform record-file header gets included. Every member call becomes the free-function form. That covers SaveSyncJob and SavePCSyncJob, the reload in pcSyncItemChoice, the job written inside databasePath, the save and the before/after reloads in engineGetsTheJob, and the backup, sync and empty branches of refusedFiles. The same sweep is needed everywhere: the suite and archive launcher tests, the sync run tests, the record tests, and production code such as ReadJob in job deletion, which dereferences a unique_ptr and catches EFileError. I still need to search the rest of the project for remaining member calls and old includes, since the compiler will only flag them once the members are gone.

Behaviour must not drift. A load from a missing path or an unmapped drive must still leave the record unchanged and throw nothing. The record tests compare ToObjectStream before and after for exactly this. A second save to the same path must still leave only the one file in the directory, with no stray temporary beside it. The file GUID has to survive the round trip. ReadJob clears the file GUID before loading and relies on EFileError for unreadable files, so the free function must raise the same exception type.

The sync launcher tests compare raw bytes of the job file before and after a launch, and reload it after SaveStartedJob. So the free SaveToFile must write the same compressed container the member did, not a re-encoded variant. Otherwise those byte comparisons fail for reasons unrelated to the move.

For tests, the existing ones are the contract and should pass unchanged apart from call syntax. They cover the record round trip, silence on missing and unmapped paths, the single file after repeated saves, LastUpdate becoming the start time only in the saved job, and refused job kinds. Beyond that, I would like a check that the model library builds without linking the platform code. That is probably best enforced in the build setup rather than in a test.